The registry loader hangs for good when a named pipe stands where its file should be: it opens the file for reading with its own code, and that open waits for a writer. The shared whole-file reader already copes with pipes, but it only returns "nothing" with no reason. So the registry cannot use it and still tell the user why the file was skipped: missing, unreadable, not a file, or too large. The reader should say why it failed, so the registry can rely on it and keep its messages. Its tests should check the reason for each case.

Today ReadWholeFile opens with O_NONBLOCK, so a pipe does not block it. It folds every failure into one std::nullopt: an open that fails, a failing fstat, something that is not a regular file, a size over the limit, and an error partway through reading. ReadDocument in the registry keeps a near-copy of that loop. That copy opens without O_NONBLOCK, which is where the hang comes from. It exists because the registry needs to tell a missing file (a normal start) apart from one it must report as unreadable with strerror, as "is not a file", or as larger than the limit. Adding O_NONBLOCK to the copy would stop the hang but leave two loops to keep in step. I would rather have the shared reader report its reason through an optional out-parameter that defaults to null. Existing callers keep compiling, and ReadDocument becomes a switch over the reason. Missing and Unreadable carry errno, because the registry message needs strerror.

The edge cases are in how failures are sorted. ENOENT from open means Missing, and any other open error means Unreadable. A dangling symlink also opens with ENOENT, so it should come out as Missing, like an absent file. A failing fstat or read is Unreadable. A folder or a pipe is NotAFile. Too large can show up in two places: the stat size over the limit, and a file that grew past the limit while it was being read. Both must say TooLarge.

In this test file the table gains the expected reason. It defaults to Missing, since that is what an absent file gives. Each test starts with the out-value preset to Unreadable with -1, so a failure path that forgets to fill it in shows up as a mismatch. The new dangling-link case checks Missing. The sparse 8 GB file should give TooLarge from the size alone, since its limit is 4 GiB. For cases that do read something, the reason is not checked.

While here, the write test's "no temporary file is left" check is weak. It compares only the first directory entry with the file, and the order of entries is unspecified, so a leftover temp file could go unnoticed. Counting the entries and expecting exactly one is sound, probably because the test folder holds only that file at that point. Separately, WriteWholeFile should keep errno across its cleanup unlink so callers can report it. The registry tests should gain a pipe case that expects "is not a file" and leaves the fifo in place.